The search never follows symbolic links. Music libraries that are made of links to files or folders are therefore partly invisible. I want an opt-in setting, labelled "Follow symbolic links" in the settings dialog, that is off by default and kept across sessions. With it on, links are followed, and a file reached by several paths is still listed only once.

Today TFormSettings shows only the compare parameters, the trim-silence option and the file types. The walker has no way to be told to follow links. The new option is not a compare parameter; it is a walk option, so it belongs in the "Options" section of the ini, not in "Compare options". ReadSearchSettings and WriteSearchSettings carry it with a default of false. The checkbox sits under the file-type list, with a hint about duplicates. CurrentSettings and ShowSettings map it, and StartSearch copies it into TSearchRequest. Deduplicating files by identity across roots, loops and hard links is the walker's job, and its own tests cover that.

The dialog test should pin four things. The box starts unchecked. Checking it and pressing OK stores true under Options/"Follow symbolic links". A reopened dialog shows it checked. The reset button (Button1) restores only the compare parameters, so it leaves the box checked.